Two problems in the Nautilus extension's team-folder handling. First, the background thread that follows the daemon's changes briefly takes a strong reference to the extension each time it posts a refresh. If Nautilus drops its own reference at that moment, the extension is finalized on that thread instead of the main thread. Second, after "Keep downloaded" or "Free up", the affected files sometimes are not refreshed. This happens when the watcher has already absorbed the daemon's change, so the action finds nothing changed. Both should behave reliably.

Today `StartWatching` hands the detached `Watch` thread a heap `GWeakRef`. On every change, the thread calls `g_weak_ref_get` on it, passes the resulting strong `GObject*` to `PostRefresh`, and then calls `g_object_unref` itself. `PostRefresh` only uses that pointer to initialise a fresh `GWeakRef` inside `Refreshed`. `DeliverRefresh` later upgrades that weak ref on the main thread. The weakness of the whole scheme is the short strong reference on the watcher thread. If it turns out to be the last one, the extension's finalize runs there, racing the main thread's use of Nautilus objects.

The cure is that the watcher never upgrades anything. I'll wrap one `GWeakRef` in a `std::shared_ptr` whose deleter calls `g_weak_ref_clear` and frees it. The thread and every posted `Refreshed` hold a copy, and only `DeliverRefresh` on the main thread calls `g_weak_ref_get`. One alternative is to give each `Refreshed` its own `GWeakRef`. That doesn't work, because a new weak ref can only be initialised from a strong pointer, and getting one is exactly what the watcher must stop doing. Sharing one weak ref also removes the manual clear and delete at the end of `Watch`. Whoever drops the last copy clears it, which may be the watcher or the main thread. That is fine, since clearing a weak ref never releases the object. I'll make `DeliverRefresh` own its `Refreshed` through a `unique_ptr`, and `PostRefresh` can then build the payload inline. The source is still attached to the default context rather than invoked, for the reason already noted there.

The second problem is in `RunJob` for `kKeep` and `kFreeUp`. `SetKept` reads the index itself, pins or unpins, and then `RunJob` reloads the index and calls `Replace` on the shared folder to get `job->changed`. The watcher runs in parallel, and the daemon's event stream can wake it, so it may have replaced the folder with the post-pin state first. Then `Replace` reports nothing changed, and the selected files are never invalidated. The fix is to diff against the action's own before-reading. `RunJob` loads `before`, passes it to `SetKept`, loads `after`, and sets `job->changed` from `after->Changed(*before)`. It then replaces the folder with a null change list, whatever the watcher did meanwhile. So `SetKept` takes the `TeamIndex` as a parameter instead of loading it, and the "read afresh" note moves from its body to the caller.

Some edge cases need care. If `before` fails, its error becomes the action's failure, and `job->changed` stays untouched because the diff needs both readings. If `SetKept` fails partway, I still load `after` and diff. Items pinned before the failure then get refreshed, matching the documented behaviour that the earlier items keep their new state. If `after` fails, the folder keeps whatever it had, and nothing is invalidated from this job.

For tests, the team test that keeps three files and checks `a.Invalidated()` exercises the action path and should hold steadily now. The extended attribute on `b` probably updates through the refresh, which may now arrive asynchronously, so that check should wait with `Eventually` rather than read once. The test helpers for share links carry their own copies of `Decoded`. I'll move that into the shared testing header.

The finalize-thread race is hard to provoke in a test. What I can pin down is that the watcher still delivers refreshes after changes, and that dropping the extension while the watcher lives leaves no crash or leak. Running with the existing sanitizers, if the project has them, would help there.